When a window closes without stopping its timer, `tallyworks stop --at-save` ends that timer at its last save. The confirmation message gets the minutes wrong: it should report the time actually recorded up to the save, matching the journal entry.

Right now the `--at-save` path takes a snapshot of `session.status()` before calling `stopAt`, and it builds the message from `was.subject` and `was.minutes`. I suspect the status minutes count up to the current clock rather than up to the save. So if the orphaned timer was saved well before the user runs the command, the message reports more minutes than `stopAt(*orphan, orphan->savedAt)` really writes. The subject from the snapshot is correct, so I keep it. For the minutes, I ask the orphaned timer directly: `orphan->secondsAt(orphan->savedAt) / 60`. This uses the same cut-off time that `stopAt` is given. I prefer it over subtracting `started` from `savedAt` myself, because `secondsAt` probably already accounts for pauses. The integer division truncates, the same way minutes are shown elsewhere.

A test should start "Write", then make the stored timer look orphaned: an owner process that no longer exists, and `savedAt` set to two minutes after the start. It then moves the clock forward ten minutes. The message must say "2 min" and "8:02:00 AM", the journal must hold a 2-minute Write entry between the work start and stop, and running the command a second time must fail with "Nothing is unfinished".